A distributed (slab-split) run refuses the -pml option today. Each process's grid is only one x-slab of a larger box, yet the set-up still sizes and allocates it as if it were the whole box, with the absorbing layer on both x faces. A slab that does not touch a box face should not carry layer planes on that side. The memory check and the memory estimate should also count what the slab really holds. Then -pml can be used in split runs without wasting memory or refusing runs that would fit.

At present materialSetting grows the drawn area by adding 2 * pmlCells to X, Y and Z, both for the memory check and for allocateMaterials. It also calls pmlBytes with only the cell count and the drawn sizes. memoryEstimateBytes uses the same layer-count-only pmlBytes. That is fine for a single-box grid. For a slab of a larger box, though, the layer along x belongs only on the faces the slab actually reaches, which the engine records as pmlNearX and pmlFarX. The layer's psi records also only cover the parts of the box's slabs that fall inside this grid's planes. So a hand-computed 2P margin oversizes the x extent, and it would disagree with the descriptor that gridDescFor gives and that sources and probes are placed by.

I want one source of truth. I'll take the grown size from gridDescFor(eng, X, Y, Z) and use grown.nx, grown.ny and grown.nz both for the byte estimate and for the allocation, so that the check and the real allocation cannot drift apart. Both pmlBytes calls should switch to the engine overload, which knows the box placement through layerBeforeX and layerAfterX and counts the clipped slab records. I'll keep P only for the "has layer" flag given to allocateMaterials.

Edge cases: when the grid is the whole box (shift 0, both faces reached), the sizes should match the old 2P growth exactly. When pmlCells is 0, nothing should change. A slab in the middle of the box should get no x layer planes and empty x slabs. Tests should check that for a whole box the estimate equals the old value, and that a middle slab's nx equals its drawn width. Other users of the old pmlBytes(cells, ...) probably still need a look.